The main window's single event filter has grown into a switchboard. Besides the window-wide rule that Enter moves to the next control, it holds the name box's key handling and entry/exit logic and the strength box's character filter and entry/exit logic. It does this by comparing the watched object against specific widgets. Each box's behaviour should live with the code of its own panel, and the filter should keep only the window-wide Enter rule. What users see must not change. Separately, adding or copying a slab builds the name-list entry in two different ways, and these should be made consistent.

Today TMainForm::eventFilter checks that the watched widget belongs to this window and then switches on the event type. On KeyPress it gives NameBox a chance through NameBoxKeyDown and filters printable keys and Backspace for FcInput through FcInputKeyPress. Enter or Return then moves focus unless a popup is open. FocusIn records NameAtEntry or FcTextAtEntry. FocusOut calls NameBoxExit or FcInputExit unless the reason is a popup or the window losing activation. The name box's signal connections also sit in SetUpToolBar. So the slab panel's behaviour is spread across three places, and the filter grows with every box that needs its own keys.

I will attach a per-widget hook to each box, using HookEvents from the components EventHook header. The name box gets it in a new SetUpNameBox in the slab file, which also takes over the textEdited and activated connections. FcInput gets it in SetUpBars. I prefer this to keeping the object comparisons in one filter because each lambda then reads as that control's own rule. The popup/activation test that both hooks need moves into a small shared inline, LeavesTheControl, so the two exits cannot drift apart. eventFilter shrinks to the Enter rule alone, with the same window and popup conditions as before. SuppressNameChange is still cleared on the name box's FocusIn.

On ordering: the box's own hook has to see KeyPress before the window filter, so that NameBoxKeyDown still gets to consume keys. Enter needs a check. The old filter called NameBoxKeyDown first, and only if that returned false did Enter move focus. I need to confirm that a hook installed directly on the widget runs ahead of the window-level filter, or Enter handling could change. I should also confirm that the typed test for FcInput still ignores an empty key->text().

In the slab file, SlabAddButtonClick now switches directly on SlabList.Add(), which returns Refused, Added or MovedToLast. This replaces the calculated pre-checks and the assert, so it relies on Add itself refusing an uncalculated current slab. AppendSlab becomes AddNameOfCurrent, which adds the current slab's name with change suppression. The copy path now uses it too instead of a bare addItem, so adding and copying build the entry the same way. Tests should pin down several things: Escape, Up and Down in the name box; Enter still advancing focus; a popup not triggering the exit handlers; FcInput rejecting disallowed characters; and add/copy appending one correctly named item without renaming anything.